Fragmented MP4 files that have no movie-extends duration are catalogued with no length, or with the wrong one. Their movie header usually counts only the part before the first fragment, often zero, so the probe reports nothing useful. When the movie-extends header is missing or states zero, the length should come from the fragments themselves. If they cannot be measured, because one is damaged or the file is cut short, the video should still be catalogued with its picture size and no length, never with a wrong length.

Today `probe` walks the top-level boxes and finds `moov`. Inside it, it reads `mvhd` for timescale and duration, reads `mvex` for a `mehd` duration, and reads each `trak`'s `tkhd` for the picture. `movie_milliseconds` prefers the `mehd` value over the movie header's. When a fragmented file has no `mehd`, or one that says 0, all that remains is the `mvhd` duration. That covers only the samples inside `moov`, so the result is none or too short. The real length sits in the `moof` boxes after `moov`: their `traf`s carry `tfhd` defaults, `tfdt` decode times and `trun` sample durations. These are in track timescale, which comes from each track's `mdhd`, and defaults fall back to `trex`.

I'll put the fragment walk in its own unit, `mp4_fragments.hpp`, and not grow this file. That unit needs the box primitives, which are private here now. So `is` becomes a public `is_type`, and `to_milliseconds` moves out of the anonymous namespace. `read_movie_header` becomes a public `read_time_header` that also returns the version. `mdhd` has the same layout up to the duration as `mvhd`: version, flags, two times, timescale, duration. One reader then serves both, and the version is kept in case a caller needs it. `MovieTime` gives way to `TimeHeader`.

The walker has to step through `moof` after `moof` one at a time and stop early on damage. Reading the whole file into a vector first is not what it needs. So I'm splitting the loop body of `read_boxes` into `read_box`, which reads one header at a position within an end and gives none when no valid box is there. `read_boxes` becomes a loop over it, still bounded by `kBoxLimit`. I'm also dropping the `kMax` saturation. A declared size beyond `end - position` now cuts `payload_end` to `end`. The next position then equals `end`, so the following call sees fewer than 8 bytes and stops. That ends the walk the same way as before without the sentinel. The rules for size 0 running to the parent's end, size 1 reading a 64-bit size that must be at least 16, and sizes under 8 stopping the walk all stay as they are.

In `probe` I'll note whether `mvex` was seen. If it was and the fragment duration is absent or zero, I'll call `fragments_length` with the `moov` children, the end of `moov` and the file length. The children probably supply `trex` and the tracks' `mdhd`. A `Measured` walk replaces the duration. An `Unmeasured` walk, or a read error from the walk, clears it. The picture is already known by then, so a broken fragment should cost only the length and not the whole probe. That is why the error is swallowed here and not passed up. Any other walk outcome leaves `movie_milliseconds`'s answer in place. A non-fragmented file, or one with a positive `mehd`, never walks at all.

The test builders need to grow to match. `tkhd` gets a track id. `trex` gets a track id and default duration. I also need `mdhd`, plus `tfhd` with optional default duration and base data offset, `tfdt` in both versions, `trun` with per-sample or default durations, and `traf`/`moof` wrappers.

Tests should pin down several cases. A fragmented file without `mehd` should get its length from `trun` sample durations, in the track timescale from `mdhd`. Durations should fall back from the sample to `tfhd` to `trex`. A `mehd` of 0 should trigger the walk, and a positive `mehd` should still win without walking. A `moof` cut short at end of file should give the picture with no duration. Plain non-fragmented files should keep their `mvhd` duration. `read_boxes` should still stop on an oversized box, an undersized one and a large size under 16.